Tests that drive the running program can reach the calendar window and press keys, but they cannot open a new appointment the way a user does. We want tests to be able to open the appointment window from the calendar grid's first cell, so the appointment editor can be tested end to end.

The RunningProgram fixture starts the program over a fresh database and hands tests the calendar window through calendarWindow(). It also offers pressKey to press a key at the focused control. Nothing gets a test into the appointment editor. A user opens a new appointment by clicking a grid cell and then double-clicking it, so the fixture should do exactly that and return editor::frmTerminsuche(). I don't want to call the editor's open routine directly, because then the grid's click and double-click handling would go untested.

The cell position comes from the grid model: colPosPx(1) and rowPosPx(fixedRows()), each offset by a few pixels so the point lands inside the cell and not on its border. Both mouse events go to the MSFlexGrid1 viewport. The header needs the editor include so the declaration can return that form. The implementation file needs the grid model and grid view headers. A test should check that after this call the returned window is shown and ready to take input.